When a zone's strokes are set through the stroke-list interface, the zone's per-stroke on/off table (parameter 9 of its block) does not follow. The number of strokes and the number of table entries can drift apart. Setting the strokes should leave the table with exactly one entry per stroke. Entries that already exist keep their values and new ones take the default, so each stroke's on/off state stays in step with it.

Right now `Vrn3Zone` holds a plain `ObjectListInterface` built on `strokes`, with function 0 for setting the strokes from a table, 1 for the count and 2 for the stroke at an index. Function 0 only rebuilds the `ObjectList`. Nothing touches the block's table 9, so after a set its count can differ from the stroke count. I could put the resizing into `ObjectList` itself, but that class is generic and has no idea of a param block. Reacting to reference changes would fire on every stroke replacement, not just on a set. So I'll make a small nested subclass of the interface that holds a reference to the zone. It forwards `Invoke` to the base and, only when the call was function 0 and returned `FPS_OK`, calls a private `MatchStrokeTable`. That calls `SetCount` only when `pblock` exists and the counts differ. I still need to confirm that `SetCount` keeps the existing entries and gives new ones the default. I'll add `using FPInterface::Invoke` so the other overloads aren't hidden.

The interface now takes the zone in its constructor. It reads `z.strokes`, which relies on `strokes` being declared before `strokeList`, as it already is. A test should set the strokes to a longer list and then a shorter one. It should check that table 9's count matches each time, that kept entries keep their values, that new entries take the default, and that a failed set leaves the table alone.